The settings screen cannot edit several settings the app already keeps. The user can see whether NetEase is the music service but cannot switch it. The screen also offers no control for the music source (library or playlist), the playlist name, the micro-break length, or the reminder and completion sounds. The user wants to change all of these from settings. They also want the music test button to be disabled whenever a test could not play anything, which is the case of the playlist source with no playlist name. Each change should be saved the same way other settings are.

Today SettingsBridge exposes musicServiceIsNetEase as a read-only property computed from effectiveMusicService(), so QML can show the service but not change it. AppSettings already holds microBreakSeconds, reminderSound, completionSound, musicSource and playlistName, but the bridge does not surface any of them. The settings view therefore has nothing to bind controls to. The other properties follow one pattern: a getter reading s(), a setter that goes through edit(), and a shared changed notification. I will extend that pattern to the missing fields rather than invent a second mechanism.

Some settings are enums, which QML handles poorly. The existing musicServiceIsNetEase is a bool, so I will keep that style. Its new setter maps true to netEase and false to appleMusic. A new musicSourceIsPlaylist property maps true to playlist and false to library. This keeps the QML switches simple and avoids registering the enums. microBreakSeconds becomes an int property, cast from the stored value. The two sound names are QStrings. For their choices I will add reminderSoundOptions and completionSoundOptions as CONSTANT QStringList properties, copied from the option lists the project already defines under tessary. The picker then offers exactly the values the rest of the app understands.

The test button rule needs care. A test has nothing to play only when the service is not NetEase, the source is playlist, and the playlist name is blank. The name counts as blank after trimming, so whitespace is not a name. NetEase ignores the source altogether. I will put the rule in a static canTestMusic(const AppSettings&) so it can be checked without QML, and add an instance property that applies it to the current settings. That property reports changes through the same changed signal, so the button updates when the service, source or name changes. Switching to NetEase must not overwrite the stored source or playlist name, so switching back restores the earlier state.

Beyond the bridge, the settings QML needs the new controls. The screenshot tool and the memory benchmark probably need updating too, since setUpQml now also takes an updater. The screenshot pass should capture the playlist-without-name state, the NetEase variant, the lower part of the page and the clear-all alert.

A unit test should cover these points:
- The defaults allow a test.
- Choosing playlist disables the test.
- A name of only spaces keeps it disabled, and a real name enables it.
- NetEase enables it regardless of the source.
- Switching back to the other service still shows playlist selected with the test disabled.
- The micro-break and sound setters write through to the store.
- The option lists have the expected first entry and length.
- After the save delay, the values are saved to disk.